The journal and other pages are built with only a parent widget, and they reach the main window through a global host that the window itself implements. Because of this, the window carries the pages' shared state (the shown date, fiscal year and month, and the all-buttons switch), and it also answers for fonts, palette, hints, tab pictures and the calculator. A page cannot be built or tested without a live main window. Each page should instead be handed, when it is made, everything it needs: the open book, the look, and a way to ask for navigation. The window should then answer those requests without any page knowing its class.

Today TMainForm inherits from both QMainWindow and PageHost and overrides eighteen host calls. These include JumpToDataNo (even marked Q_INVOKABLE), ShowItemHint, SetAllBtnShow, SetSeasonImages, SetTabImagesByRate, the three ApplyCommon* helpers, BindCalculator, onPageShown, hasPage, and the accessors for ShownDate, ShownYear, ShownMonth and AllBtnShow. Those four fields sit in the window's public "state shared with the pages" block. A FrameFactory receives only a parent widget, so a page gets no book and no look. It must ask whatever PageHost::current happens to be, and that is set in TMainFormRef::operator=. The coupling runs both ways: the window holds page state, and pages depend on a global that only exists while a window does.

I want one value per window that it hands to every page it makes: the book, the look (palette and the common font), and a navigator object. FrameFactory and the templated RegisterPageFrame will pass that context along with the parent, and TMainForm's constructor will take the TBook so the context can be built up front in a makePageContext step. That step replaces the old SetPaletteColors call and is exposed as pageContext(). I considered keeping PageHost and only moving the state out of it. That would still leave every page calling a global that is null when no window exists. With a context passed explicitly, a page made on its own in a test gets a navigator that nobody listens to, so its requests do nothing and its questions answer no. The shown date, year and month and the all-buttons flag move into that navigator. They are page-to-page memory, not window state. WriteMode stays on the window for now.

The window answers through signal connections. Questions such as journalLineWanted and pageAsked carry a bool pointer that the slot fills in. That only works if the slots run before the emit returns, so the window's connections must stay direct and not be queued. The navigator is held by a shared_ptr and parented to no one, because pages copy the context and may outlive the order in which the window's children are destroyed. The common font is a closure that rereads the window font and the "MainForm" registry entry on each call, so a font changed in the settings reaches pages that reapply it. It guards on RegIni being present.

One subtle spot is loading AllBtnShow from the registry in the constructor. Setting it on the navigator would emit allButtonsShownChanged, and the window probably writes the switch back when that fires. I'll block the navigator's signals around that one set, because that is the stored value and not a change. TMainFormRef must cope with being assigned null and then pass a null context to PageHost::setCurrent. PageHost survives only as a bridge for the journal files that are not yet handed a context, so the includes of PageHost and PageWidgets move out of this header into the source file.

Beyond this header, every page class needs a (context, parent) constructor and its registration has to match. The start-up code has to construct the window with the book, and test pages such as TestPage and FailingPage must take the new signature. The page-shown notification and grid-font application lose their host entry points. The navigator's pageShown signal covers the former, but I still need to check where each page's grid-font call ends up.

Tests should build the window from a test book and fetch a real page's context, then drive its navigator. A jump should come back true for an existing line. hasPage should reflect the registry. The hint, season and budget-pace requests should reach the window. Toggling all-buttons should be kept for the next start. A separate test should make a page on its own and check that every request is harmless and every question answers false.